The text benchmarks cover only one case: a caption field measured and rasterised when its text changes. Nothing measures what a timeline pays when it places a text box of the art, where the box is built from its DefineEditText definition with the font named by a DefineFontName and loaded from the asset folder. We want two timings for that case. One is for a box built when the font and glyphs are already loaded. The other is for the first box of a game, when the font file is read and every glyph is rendered again. A slowdown on either path should then show up.

Today the benchmark file builds a caption field (1333 pixels wide, size 42, centred, wrapped) and times setting a 60-character line on it. That covers the game's text path. It does not cover text boxes that come from a SWF library. For those, a DefineEditText definition produces the field through CSwfTextDef::createTextField, resolves a font by name through the asset manifest and the font registry, and rasterises glyphs through the glyph cache. That build happens every time a timeline places a box, so it deserves its own number.

To build a definition I need a real library, and I make it with the project's swfwriter rather than shipping a binary fixture. The TagStream gets a defineFontName for id 1 ("DejaVuSans") and an EditText for id 2. The box's bounds are 0..6000 by 0..1200 twips, which is the 300 by 60 pixels I want. It is wrapped and multiline, uses font height 400 (size 20), align 2 for centre, and holds the text "Press the lever<br>to open the gate" so that two lines are laid out. SwfFile produces the bytes, and CSwf::loadFromByteArray reads them. I wrap the load in a catch-all so that a loader exception leaves the definition null and the benchmark skips rather than crashing. I then look up id 2 and dynamic_pointer_cast it to CSwfTextDef.

The font has to be found by name, so the fixture also makes an asset folder. It creates a per-process directory under the temp path, named with getpid so parallel runs don't collide. It copies the DejaVu Sans file already used by the other benchmarks into assets/fonts and writes a one-line manifest listing it. Then it points flash::assets::Assets::init at the folder. The destructor removes the folder with an error_code overload so teardown never throws. I keep all of this in a small RAII class to keep the benchmark body short.

There are two modes, and one helper takes a cold flag. Both make a first createTextField call outside the loop, so the font is loaded and the glyphs rendered before timing starts. In the warm mode each iteration only builds a field from definitions that are already resolved. In the cold mode each iteration pauses timing, clears FontRegistry and GlyphCache, and resumes. That way the measured work includes reading the font file and rendering every glyph again, which is what the first box of a game costs. The clears belong outside the timed region because they are not part of the work being measured.

There are edge cases to handle. If the font file is missing, the benchmark skips with the same install hint the others give, and it does this before creating any folder. If the definition fails to load or the cast fails, it skips with a clear message rather than dereferencing null. The copy_file call uses an error_code and overwrite_existing, so a leftover folder from an earlier crash doesn't abort the run. DoNotOptimize on the field's m_pTextBitmap stops the compiler from discarding the build, and it also ties the timing to the rasterised result.

Nothing else in the project has to change for this. The new includes are the assets, font registry, CSwf, CSwfTextDef and swfwriter headers, plus filesystem, fstream and unistd. I probably still need to check that the benchmark target links against the swfwriter tool library. The results should show the gap between cold and warm: the cold number is the one-off font cost, and the warm number is the per-placement cost a timeline pays.